The long settings test for unreadable values and refused writes has grown into a catch-all. Beyond its own subject, it also checks which display options each run mode loads, including that the interactive run ignores a stored splash option. Its failures become hard to read. The test should be trimmed back to unreadable values, refused writes and failed Apply, so each failure points at one behaviour.

Before the shutdown check, the test writes SplashOpt=1 into StndOptions. It then loads the settings state for Startup, PurgeNow and Standard in turn, expecting startup, purgeNow and empty DisplayOptions. The point is that the interactive run has no display options whatever its section holds. That assertion is about run-mode display mapping, not about unreadable values or unsafe writes, so I take it out. The SplashOpt write only exists to feed the Standard case, so it goes too. Otherwise it would be a stray write with no check behind it.

The shutdown load must stay exactly as it is. It still checks that shred, oldTemp, shutType, runModeDisplay and the caller's quickStartOpt of "N" come through, and the failed-Apply section after it is unchanged. Other test files are being pruned at the same time (desktop shortcut read-back, quick-start sizing, the missing-file notice), so this fits a wider narrowing. Whether the per-run-mode display mapping is pinned down somewhere else still needs a look. If it is not, it deserves its own small test rather than a place in this one.